The command-line tool reads search options such as the modified-after and modified-before dates with its own private helpers, separate from the shared scan code. Date filters should be interpreted in one place, so every front end accepts and rejects the same input.

Today this file holds parseIsoUtc, which reads "YYYY-MM-DDTHH:MM:SSZ" with sscanf. It needs all seven fields and a trailing 'Z'. It checks month 1 to 12, day 1 to 31, hour at most 23, minute at most 59 and second at most 60. It then turns the date into seconds since 1970 with a days-from-civil calculation, and returns INT64_MIN on failure. Its caller was probably cmdSearch. The search command now passes the raw option strings for sizes, dates and recoverability to a shared filter reader from scan/recovery_model.h, so this helper and its header declaration lose their purpose here. I still need to grep for any other caller before deleting it. The list/recover file also drops its climits include.

Whatever parses dates on the shared side must keep the same behaviour. It has to accept only the 'Z' form, keep the same field bounds including second 60, and get pre-1970 and pre-March dates right. A test should pin that 1970-01-01T00:00:00Z means zero. It should also pin that a missing 'Z', month 13 or hour 24 makes --modified-after fail with a message on stderr, and that a leap-year date such as 2000-02-29 is accepted.